The drawing model owns the pick grid and patches it by hand when a slot is rewritten or the drawing is cleared. Picking should live outside the model and still find exactly what a full scan finds after loading, clearing, undo, redo and new entities.

Today the Drawing owns the EntityPickIndex through pickIndex_. Clear, FreeAll and ForgetPickIndex reset it. AddEntityRef lowers builtN whenever a record is written at or below the grid's end, which covers an undo whose freed slot is reused by the next entity. The model therefore knows the render-side index, and every new way of changing records needs its own hook. I want the model to expose a revision instead, together with RewrittenSince and UnchangedRecords(kind, since). A cache outside the model can then judge on its own whether its grid is stale, and PickPoint becomes a free function over a const Drawing.

For that the index has to remember which revision it was built for, so I add a revision field next to builtN. The comment also has to change. Appended records still lie beyond builtN. Records rewritten after a take back now lie beyond the model's UnchangedRecords for that revision, so the scan one by one starts at the smaller of the two bounds. A wholesale rewrite, meaning a load, a clear or the move by the reference point, probably means a full rebuild. A test should check that picks match a brute-force scan after a take back followed by a new entity of the same kind, after a put back, and after a clear.